Magnetic CIF files (mCIF), such as those from magnetic structure databases, give their symmetry only as magnetic operators with a time-reversal component, plus magnetic centring translations. The importer does not recognise these. Such a file loads as if it had no symmetry, or the atoms are expanded wrongly. The importer should take the positional part of the magnetic symmetry, so the crystal structure comes out correct, and tell the user that the time reversal and moments were left out. A file whose symmetry is given only as superspace operators should be refused clearly rather than imported without symmetry.

Today the CIF reader recognises ordinary symmetry operator tags such as the one behind SymOpXyz and sets h_.hasops when it meets them. A loop is only read row by row if it holds one of the kRowTags, so a loop of magnetic operators is not read that way at all. Its rows go unread, and the block comes out with no operators even though the file states its symmetry fully. The existing superspace check only reports operators with more than three coordinates found in the ordinary lists. It does nothing for blocks that use the dedicated superspace tags.

I want new tags for both naming styles: the underscore-dot mmCIF-like form and the older flat form, for magnetic operations and centrings, plus the several superspace operation spellings. They go into kRowTags, so their loops are read row by row. In row() and item(), I collect the operator and centring texts into vectors and remember the first tag seen for each list, so messages can name it. For superspace tags I only need the name of the first one. Single items must work as well as loops, since a magnetic group with one operator may be written as one item.

The conversion happens after the block is read. It applies only when no ordinary operators were found. Files that carry both keep using the ordinary list, which already works. Each magnetic operator, after the existing opline normalisation, has four components: x,y,z,±1. I strip the fourth when there are exactly three commas. Fewer than two or more than three commas means a superspace or malformed operator, and I refuse the file. Whatever is left goes through ParseSymXYZ into a SeitzMx. Failure there is also a refusal, not a silent drop. The refusal texts name the operator and its tag so the user can find the line.

Centrings are combined with the operators by SeitzMxMultiply, operator times centring. If there are none, I use the identity. Two magnetic operations can differ only in time reversal, for example a grey group where each positional operator appears with +1 and −1. I deduplicate on the rotation and translation integers in base 12 with a std::set, which probably also needs <set> and <array> included. The translations must come out reduced modulo one for that key to merge equal operations; I want to confirm that SeitzMxMultiply does this. If the count exceeds kMaxSym I refuse rather than truncate. Each result is turned back into text with RTMx2XYZ and passed to addsymline, the same path ordinary operators take, and then hasops is set.

In rdcifp, the magnetic conversion runs only when there is no bad loop and no superspace message, since those already refuse. If magnetic produced no refusal, superspaceonly is checked. It refuses a block whose only symmetry is superspace tags, because those describe no three-dimensional crystal. A successful conversion shows an informational message stating the tag used, the number of operators, and that time reversal and moments are dropped. I show it before reportleftout so the order of messages reads naturally.

Tests should pin down several cases. A magnetic CIF with primed and unprimed operators and a centring loop should give the expected number of distinct positional operators. Duplicates differing only in time reversal should collapse. Single-item operator blocks should work. Operators with five components should be refused with the superspace wording. A block with only superspace tags should be refused. A file with both ordinary and magnetic operators should keep the ordinary ones and show no message.